The startup path is hard to read and easy to misuse. The run mode is a bare number, and callers must copy the parser's return value back into the config themselves. Startup hands back an optional bool that mixes "another copy runs" with "common controls probed". Program state comes from a shared accessor instead of a plain local object. The command-line fields also carry a "Cmd" prefix. The Windows entry point needs clear, self-describing startup results and a typed run mode, with no change in behaviour.

Today wWinMain gets its ProgramValues by reference from basMain(). It calls StartProgram, which returns std::optional<bool>: nullopt means another copy started in the meantime, and the bool is the common-controls probe that session.Start receives through *probe. The second-start branch does `request.RunMode = ParseCommandLine(...)`. ParseCommandLine does not store the mode it returns, so every caller has to remember to assign it. The mode is also a std::uint8_t compared against kRunTagOneFile. Each of these is a small trap, and the optional<bool> is especially unclear at the call site.

The shared RunConfig/ParseCommandLine/StartProgram interfaces are being reworked so the Qt main and this entry point move together. ParseCommandLine becomes void and sets config.Mode itself. RunMode becomes an enum class. StartProgram returns a StartOutcome with AnotherCopyRuns, Started and StartedWithCommonControls. Here I swap basMain() for a local ProgramValues and the basMain.h include for ProgramValues.h. I test outcome == AnotherCopyRuns and pass outcome == StartedWithCommonControls to session.Start, which keeps the old true/false meaning. I compare values.Config.Mode with RunMode::TagOneFile. I keep an enum rather than a struct of flags because the three states are mutually exclusive. Anything else that still calls basMain() or reads RunMode/Cmd* fields probably needs a look. Tests should pin down that ParseCommandLine sets Mode for one-file, folder and markerless input, and that StartProgram maps the probe result to the two Started values.